Every get_page reply currently copies the whole page out of the page cache, even though the cache keeps its entry. Large images get duplicated on each request. Replies should hand out the cached buffer itself, shared rather than copied, and the cache entry must stay usable for later calls.

Today CommandReply::bytes takes an owned Bytes. cmd_get_page receives a SharedBytes from load_page_bytes and has to pass it through take_or_copy, which probably copies whenever the cache still holds a reference, and that is the usual case. The existing test even says the reply is a copy. The cause is the reply type, so I am changing CommandReply::data to SharedBytes. That lets get_page pass CommandReply::bytes straight to reply_with. A cheaper copy path would still copy, and moving out of the cache would empty the entry.

Other code has to follow. read_file_bytes gets an owned Bytes, so it wraps it with share_bytes. The WebKit scheme handler heap-allocates a SharedBytes and frees it in free_body, which keeps the buffer alive while GBytes needs it. Other readers of .data probably need a dereference, and HttpReply::body has to become SharedBytes. The test should check that the reply and the cache entry are the same pointer, that use_count is 3, and that a second call returns the same buffer.